When a project holds a surveyed section, pressing the layout window's 计算 still computes as if the window stood alone. This happens both in a recalculation of the chain and in a direct press. The layout should compute over the project's surveyed section whenever there is one, so that its results and the μ and λ the scour windows take agree with the section the rest of the chain uses.

Today both `Recalculate` and the helper that presses a window into a project call `PressButton` directly. Every press is therefore the window's own, and the layout ignores `project.section` even when it is not empty. I want one entry point, declared next to `FailureOf` and `ApplyPress`, that takes the project. It handles FormLayout's Command1 specially when the section is not empty and sends it to `PressLayoutOverSection`. Every other press keeps falling through to `PressButton`. I prefer this to teaching `PressButton` about projects: that function works on a window and its state alone, and keeping it so leaves stand-alone presses as they are. The narrow condition also means an empty section keeps the old behaviour.

The chapter side has to follow too. Otherwise the book would print the stand-alone layout chapter while the project's numbers come from the section. So the book module gets a matching project-aware chapter function. I also pull out the shared header-and-signature wrapping so both paths use it. The chain comment should now name every step in order: discharge, surveyed section, design water level, bridge opening, layout, pier scour, abutment scour, deck. Tests should pin three things. First, a recalculation with a surveyed section runs the layout over it. Second, with an empty section the result matches a plain `PressButton`. Third, other windows' presses are unchanged.